The main window's saved placement and its reported bounds can be off by the window frame. Once the window manager has framed the window, the placement record and the on-screen bounds should include the real frame, whether the window is normal, minimised or maximised. Before the window is framed they should fall back to the client area alone. Today the frame size seems to be whatever was first known, which may be nothing. The window can then be restored shifted or resized a little on the next start, and the checks that place it on a screen work from the wrong outer rectangle.

Today `Bounds()` returns `frameGeometry()` directly. `GetPlacement()` also uses `frameGeometry()` for the normal rectangle, except when the window is minimised or maximised with a valid `normalGeometry()`. In that case it adds margins to `normalGeometry()`, and `FrameMargins` works those margins out as the difference between `frameGeometry()` and `geometry()`. The trouble is that the widget's idea of its frame is not refreshed. It keeps the first answer it got, so if it was asked before the window manager framed the window, the margins stay zero or stale. Every outer rectangle built from them is then wrong.

I'll ask the native window for its margins each time instead, through `windowHandle()->frameMargins()`. This is the value the platform updates once the frame exists. There are two edge cases. With no native handle yet, I return empty margins, which matches the old "none before it is mapped" meaning. If any side comes back negative, I treat the whole answer as no frame rather than shrinking the rectangle. I'll also route both `Bounds()` and both branches of `GetPlacement()` through one helper that adds these margins to a client rectangle: `geometry()` normally, `normalGeometry()` when minimised or maximised. That way the two paths can no longer disagree about what the frame is. Keeping `frameGeometry()` in some places, or caching margins on our side, would just bring back the stale value. The start-up wait for the frame elsewhere is lengthened and now polls, so it probably needs a look to make sure it checks the native margins too.

A test should pin down a few things. Before the window is shown, the bounds equal the client geometry. After framing, the bounds equal `geometry()` grown by the native margins. A maximised window's `normal_rect` is `normalGeometry()` grown by the current margins. Negative native margins yield the bare client rectangle.